The bundled sample drawing is missing two kinds of content that the renderer has to handle. One is a solid that stores a filled disc in a colour of its own. The other is a block drawn at full size and placed at a small scale. Without them, the thumbnail tests cannot check that such a solid comes out as a round disc of the right size rather than some odd shape taken from its stored numbers. They also cannot check that a heavily scaled block with wide pens draws sensibly. The generator that writes the sample should produce both.

The generator writes a version-700 drawing today. It holds dimensions with and without values, in the drawing and inside a block definition, a nested block ("window" containing "mark"), and an embedded image placed by a text. Nothing in it is a round solid or a block placed at a tiny scale. Those are the cases where the renderer can go wrong: it might treat a disc solid's stored fields as plain corner points, or let pen widths and geometry misbehave when a block is shrunk a hundredfold.

I add a disc from MakeRoundSolid at (80, 100) with radius 6. I give it PenColor 10 with Color 0x0080FF, so it takes an explicit colour, orange in the 0x00BBGGRR order. A thumbnail test can then find it by looking for pixels of exactly qRgb(255, 128, 0), and it won't collide with anything else in the sample. I also define block 3, "arrow". It is a 3000-long shaft and two head strokes from (∓600, 2200), all drawn with Pen(1, 6) and PenWidth 35, which is 0.35 mm. I place it at (60, 20) with ScaleX and ScaleY set to 0.01, so it lands at about 30 units, which is comparable to the rest of the sample. I set both scales to the same value so the arrow keeps its shape. The header comment has to describe the two new items, and PostRead still has to succeed with the new block definition.

The test should pin down the orange disc. Its bounding box should be between 10 and 16 pixels wide, and its width and height should differ by at most one. That way, a disc misread as a polygon of its numbers fails the test. The test also keeps the existing check that more than 1000 non-white pixels are drawn.